The simulated audio board cannot model the codec link or faulty DPRAM, and host commands 0x92, 0x9B and 0x93 bypass the board's own handling. Writes to audio registers go straight into storage. So link phases never follow the phase screen's passes, PLL-control writes are not recorded, and stuck DPRAM bits never show in 0x93 reads. Tests of the program's link and DPRAM diagnostics need all three.

Right now HostAudio's command handlers go through Register, which returns a reference into either the board's storage or a local regs_ array. Assigning through that reference gives the board no chance to react. Reading through it gives the raw stored byte. The board is now getting a WriteRegister that stores the value, records writes of registers 42 to 45, and on each write of register 45 places the link-phase entry of the pass those writes have reached (entry 0 again after the first write). It is also getting a ReadRegister that applies the stuck-bit masks to DPRAM-backed registers. To reach these, HostAudio needs its own WriteRegister and ReadRegister. They forward to board_ when the board is fitted, and otherwise fall back to regs_ masked with 0xFFFF. Handlers 0x92 and 0x9B then write through WriteRegister, and 0x93 reads through ReadRegister.

I keep Register itself because tests and the routing still need the value as stored. The masks should show only on reads, so the value is still stored as written. A test should pin down three things. Writing register 45 advances the phase entries, with entry 0 both before and after the first write, and the list wraps. Only registers 42 to 45 are recorded, in order. A 0x93 read of a DPRAM-backed register shows the stuck bits, while a register past the DPRAM reads back unchanged.